The server's delivery work keeps sending with the settings it read when a pass began, so edits to the settings file (such as SmtpConnections) never take effect while a pass is waiting for work. Edits should apply to deliveries without restarting the server.

Today `run_delivery_pass` reads the settings file once, then loops: `deliver_due`, write the log, and wait on the wakeup for `kDeliveryLook`. It only returns on an error, when there is no wakeup, or when `stopping()` says so. A long-lived pass therefore never sees new settings. Re-reading the settings inside the loop is tempting, but the number of senders is asked before a pass is forked. Ending the pass when the file changes lets the server ask again and fork a fresh pass that reads everything anew. So I record a version of the file (inode, size and nanosecond mtime) at the start. I end the pass both in the `between` check and after each round once that version differs. The inode catches replacement by rename, and the nanoseconds catch edits made within the same second. If `stat` fails, the version is empty, so a file that stays missing compares equal and does not churn.

Most of this work is in the pass code; the server's `deliver` lambda only gets reflowed. In this header the `deliver` member's declaration only gets reflowed to match the formatter; its signature stays the same. A test should edit the settings mid-pass and check that the pass returns and the next one uses the new values, while an untouched file leaves the pass waiting.